Reading a value expression always runs the full memoised expression grammar, even when the value is just one literal or parameter followed by a comma, a closing parenthesis or the end of the command. This is common in INSERT ... VALUES rows, where most values stand alone, and the work adds up. Such lone values should be read more cheaply. The resulting node and value must stay exactly what the whole grammar produces, and the token position afterwards must stay the same.

Today ParseForValueExpression hands every value to ParseValueExpression, which goes through the memoised productions down to a literal. When the value is a single int, float or quoted string, or a parameter, and the next token in the current command is a comma, a right parenthesis or nothing, no operator or keyword can attach to it. Every production then just passes back the literal's node. So I can look one token ahead in LLex.Commands for the current command and build the node directly. If the lookahead doesn't match, I return nullptr having consumed nothing, and the caller falls back to ParseValueExpression. I prefer this to adding a special case inside the grammar because it leaves the memo table and the grammar untouched.

Parameters need care. Null, numeric, string and blob values become UnsignedLiteral. Dates and times must go through DateTimeValueFunction, because that is how the grammar reads them. Anything else, such as a logical value, or a missing ParamValue, returns nullptr so the full grammar still decides. The bounds checks on the command number and the following index must return tktNone rather than read past the end. The test should compare the lone and parenthesised forms for each kind: tree text and evaluated value, including int limits, huge numbers, quoted strings with escapes, null parameters, dates, times and booleans. It should also check that inside a row the lexer ends on the comma or the closing parenthesis. And it should confirm that "2 * 3" still evaluates as a whole expression.